The display-field tests cover only the texts the record object composes: names with levels, result, condition, move count and title. The compact header composes its own result, condition, move-count and title texts when it makes its data, and nothing checks them. That includes what it does when it has no owning record. A regression in how a compact record's result or title is shown would go unnoticed. I want those texts tested next to the record object's, in the same file. I also want the existing tables trimmed of rows that repeat what neighbouring rows already pin.

Today this file builds a CGiboFile and checks the fields it derives. It checks the foreign-player name rule in both vocabularies and the result texts for each code and margin, including code 255 read in any code page. It also checks the handicap conditions, the move count taken from the middle of GAMETOTALNUM, and the title quoting five fields. The compact header, CGBHLoad, has its own MakeData that fills m_strGameResult, m_strGameCondition, m_strGameTotalNum and m_strShowGiboTitle from its loaded numbers. None of that composition is exercised here.

I'll add a CompactDisplay group. I set the loaded fields (m_byGameResult, m_nZipsu, m_byGameCondition, m_nDum, m_nTotalNum) directly on the header from f.GetGBHLoad() and call MakeData. I don't feed header text through the loader. The loader's item splitting and number conversions have their own tests, and going through text would mix two concerns. Setting fields directly also lets me reach values like a margin of -65 without caring how the loader gets there. The file needs GBHLoad.h, and the opening comment should say it now covers the compact header too.

For results, the margin is in tenths, so 65 shows as 6 with a half and -65 as -6 with a half. Code 1 with -5 gives only the half. A zero margin keeps the earlier text, so I seed m_strGameResult with "earlier" to see that it survives. From code 2 on, the result is the word alone. Code 9 leaves a single blank. For conditions, code 1 with dum 5 gives the rule name plus komi, and code 12 gives an empty text. The condition is a copy of the rule lookup. To pin that, I call GetDeakukRule(2, 9) after MakeData and expect the stored text unchanged. If it were a pointer into a shared buffer, that later lookup would overwrite it.

The owner-less case matters most. With CGBHLoad(nullptr), MakeData should produce only the move count and the title. The user name, result and condition it already holds must stay as they were, even with m_byGameResult set to 3, which would otherwise name a result. A negative count of -4 shows up as " -4" in the count text and as "-4" in the title. The title quotes the preset w2, b2, r and c values.

The record object's title test keeps only the empty case. The compact header's owner-less test fills all five title fields, so the filled-title format is pinned there. I'll drop result rows that add nothing, such as {1, 0, -5} beside {1, 0, 5} and the extra zero-margin or unnamed-code rows. I'll also drop the -2 handicap row and the "abc1de" move-count row, since neighbouring rows probably cover the same paths. I should confirm that before removing them. In the name test, a single s string for the colour letter makes the compact header line readable without changing what it builds.

The tests should pin down several things. Margins round to whole points with a half. A zero margin leaves the earlier text. Named codes give the word alone, and an unnamed code gives a blank. The condition is a snapshot that a later lookup cannot change. Without an owner, only the count and title change, and negative counts are printed as they are. Expected byte texts go through Gbk as elsewhere in this file, so the code-page words stay as byte sequences.